The menu-bar test that checks every check mark follows the current character depends on a list it keeps by hand. The list pairs each config member with a numeric menu item id. Now that the menu tree itself records which setting each check item shows, that second copy can drift from it. A check item added to the menu is never tested, and a renumbered item breaks the test in a confusing way. The test should cover every setting-backed check item in the menus without its own list, so that new items are covered automatically.

Today the marks test keeps two parallel arrays. check_fields holds pointers to char_config members, and check_items holds the matching menu ids. The test sets each field to 1 for Kestrel and 0 for Wren through a const_cast on the member pointer. It then expects each listed id to be marked exactly when Kestrel is current. The arrays only line up by position, and nothing ties them to the menu definitions. A mismatch or an omission goes unnoticed.

The menu tree now carries this information. Each check entry has a kind, an id, a label, and a mirrors pointer to the char_config member it shows. The menus are reachable through xirr_menus, with entries ending at XIRR_MENU_END and submenus nested through the submenu field. So I can walk the tree and collect every entry of kind XIRR_MENU_CHECK that has a mirrors pointer. Only submenu entries get recursed into. Collecting pointers to the entries means I get the id, the member and the label together.

A check item with no mirrors must be skipped. Per the menu_bar comments, the check items built with CHECK_RUNS run a frame operation, and their setting may be null. Dereferencing a null member pointer would be wrong, and such items have no per-character setting for the test to flip anyway. Radio groups are submenus that also carry mirrors. I still recurse into them, but I add only check entries, because the radio marks are covered by the separate mark_cases table. The const_cast goes away if mirrors has a mutable member-pointer type, which the new form assumes. I should confirm that in menu_bar.h.

An empty collection would make the loop assert nothing and pass silently, for example if the walk broke or the tree were restructured. So I assert the vector is non-empty before using it. The failure message changes from the numeric id to the entry's label, which is easier to read when a mark is wrong. The test needs menu_bar.h for xirr_menus and xirr_menu_entry, plus <vector>.

I keep the map-size check for items 71 through 75 as it is. Those items are enabled or disabled following the automap rather than marked. The radio mark_cases stay as they are too, since they pair values with specific items. The palette expectation is also untouched.

The test should still pin down the same behaviour: at construction and at each login, every setting-backed check mark reflects the current character's value. It now does this over exactly the set of items the menu tree declares. Keeping the entries unique per setting is handled by the separate NoSettingHasTwoRows test elsewhere, so duplicates do not need handling here. If two check entries did share a member, both would simply be set and checked consistently.